Creating an audit entry is on a hot path: every gateway event makes one. Today each entry goes through more work than it needs. The millisecond timestamp is formatted into a heap-allocated string. Every key and every fixed text is re-validated as UTF-8. The standard sub-containers are added in a separate pass, and the witness array is then looked up again by key. I want entry creation to be cheaper, but the resulting JSON must be exactly the same. Failures must still be logged and rejected as they are now, including an objid that is not valid UTF-8.

Right now zarn_auditentry_alloc builds the timestamp with std::to_string, which allocates. It calls set for each member, and set goes through json_object_set_new, so jansson checks every literal key as UTF-8. It also makes two json_string copies of the same millisecond text, so that text is checked twice. realm_for(objid) is called inline inside the expression. Then shape(body) runs. Judging by the witness lookup that follows, it probably adds the v2/classifiers, witness and snapshots containers. Finally json_object_get fetches "witness" back by key so that objid can be appended, which means objid is checked as UTF-8 a second time.

My plan is to build the body in its final shape inside a single chain. The timestamp goes into a 24-byte stack buffer with std::to_chars and is handed to json_stringn_nocheck with its length, since digits are always valid UTF-8. A small set_nocheck helper wraps json_object_set_new_nocheck for the literal keys. The first json_string(objid) keeps its check, because an invalid objid must still fail. The witness copy reuses json_string_value of that already-checked string through json_string_nocheck. context and realm keep the checked json_string, because I cannot vouch for their contents. I create v2 and witness up front and insert each one with json_incref, then drop my own references afterwards. That way they can be filled without a lookup, and every failure path stays balanced. When set_nocheck fails, the _new setter has already consumed the incref'd reference, and my final json_decref releases the local one. json_decref accepts NULL, so it is fine if v2 or witness was never created.

For edge cases: if body is NULL, objid_text is never created. If objid is not valid UTF-8, objid_text is NULL and the chain stops before anything is inserted. Both cases reach the existing log-and-decref branch. A NULL context still makes json_string return NULL, and that fails just as it does today. The realm is held in a local std::string so that its c_str outlives the call.

shape may still have other callers, and that needs a look before I decide whether it stays. The tests should pin down the exact content: objid, category, context, identical created and inited_at values, realm, v2 holding an empty classifiers object, witness containing only objid, and an empty snapshots array. They should also confirm that an invalid UTF-8 objid still yields NULL, and that a large timestamp formats correctly.